Converting a script in a batch job holds too much memory at its peak. Once the passes are done, the converted lines stay in a full list of strings. That list lives beside the joined output bytes and, when warnings or a diff are wanted, beside the original text too. On large scripts this can exhaust memory. Output, warnings, diffs and unchanged detection must stay exactly as they are.

Right now ConvertBytes hands ConvertForJob the line list and then keeps `converted` as a LineList through the rest of the work. TakeWarnings reads that list, the equality test reads it, and UnifiedDiff reads it. Before the diff is built, JoinLines makes a second full copy into `*converted_bytes` while the list is still alive. I want ConvertForJob to take an optional JoinedLines. It joins the converted list into one buffer with a view per line and empties the list before the hazards are looked for, so the list is never held beside that work. Everything downstream then reads `joined.lines`. TakeWarnings and UnifiedDiff have to accept views (LineViews), and their callers, including the fuzz harness and the tests, need ViewsOf or SplitViews. Run in the other file gets the same treatment, but only when the original is kept, and Write becomes a template so it can take either form.

The edge case is ownership. The views point into `joined.bytes`, so I can move those bytes into `*converted_bytes` only after the diff is built. The move goes last, with a comment saying so, and JoinedLines is non-copyable. Empty input and a missing final LF still decide the outcome through `ends_with_lf`. A test should pin that the list comes back empty, that the bytes equal JoinLines of the conversion done alone, and that the views match.